Unit conversion gives results that look wrong. Converting 0.4 m/s to km/h prints 1.4400000000000002 instead of 1.44, because the binary double is scaled exactly. Users expect the value as written, multiplied by the decimal factor, so the result should read 1.44.

Today a Conversion holds an exact fraction, times over per, and Convert handles three cases. A whole factor is one multiply. A whole divisor is one divide. A true fraction is worked out in 128-bit integers from the double's exact binary value. That is exact for the double, but the double 0.4 is not 0.4. So the exact product 1.4400000000000002 is faithful to the bits and wrong for what the user read in the log.

I will store the factor as decimal digits times a power of ten. Between can do this because every table divisor divides a power of ten. Convert then takes the value's shortest text from to_chars, reads its digits and exponent, multiplies the digits by the factor exactly, and rounds once to a double. Values that are not finite, and zero, still take a plain multiply. none() becomes digits 1 with exponent 0.

Other places that use times or per probably need a look. Tests should pin down 0.4 m/s to 1.44 km/h, a conversion with no factor returning the value unchanged, values that to_chars writes with an exponent, and a product whose digits overflow 64 bits.